The folder-chain race test stops hooking the sort's chain rewrite once the sort writes a moved row's place with one CASE-based UPDATE instead of a `NEXT = n, ISFIRST` statement. The second station's filing must still run in the middle of the sort, or the race goes untested.

Today the test in FolderChainRaceTest hooks a BeforeStatement on an UPDATE of DOCSADM.FOLDER_ITEM that sets NEXT to a literal number followed by ISFIRST. Inside that hook the other station files item "F" with AddFolderItem while the sort holds the chain. The sort in FolderItemOrder is changing so that each move writes every touched row's NEXT and ISFIRST in one statement, using CASE WHEN SYSTEM_ID = … THEN … END. A stop then leaves the chain whole. Once that lands, the old pattern probably never fires, `inside` stays false, and the race is not exercised at all.

I'd rather widen the regex than replace it. It should accept either the literal-number form or `CASE ` right after `NEXT = `, so the hook still fires if some path keeps writing the single-row form. The `\W?` around NEXT stays, because the column name may come quoted through NextColumn. I'll also move the FolderChainLock include into sorted order. The test should still show that the hook ran inside the sort, that the filing there waits for a later pass, and that the chain ends whole in name order.